Code completion should understand variables and fields whose type is a record written inline, such as "FCircle: record X, Y: Integer; end" or "Cells: array of record ... end". Completing members on such a variable should work. The anonymous record types themselves must not appear in the completion lists of units, sections or routines, because the user never wrote a name for them.

The parser is about to model inline record types as their own type units. Each gets a name made from a reserved prefix plus the name of the owning item, so lookup can resolve a field access through the item's type text. These units land in the same FClasses collections as declared types. TMethod::GetVariables, TUnitSection::ToList and TUnitSection::GetVariables currently push every entry of FClasses into the list unconditionally. So without a guard, internal names like "record@FCircle" would be offered to the user as types.

I'll skip any class whose IsUnnamed() is true in all three places. IsUnnamed() tests the reserved-prefix name. Filtering here rather than storing these records somewhere separate keeps the type lookup unchanged. I'll also update the header comments to say "named types".

Tests should check three things. A variable or field with an inline record still completes its members. No prefixed name shows up in a section's or a routine's list, whether static or not. Declared record types are still listed.